The device grid's rows scroll by the tree control's own vertical scroll bar. That bar sits inside the tree, so it does not line up with the grid's parts, and the grid cannot size or lay it out. The grid should own the row scroll bar instead. It should stand at the right edge of the rows, as tall as the tree, and appear only when the rows don't fit. It must follow every way the rows scroll: arrows, pages, thumb drags, the wheel, the keyboard and rows being made visible. It must count expanded channel rows, and it must disappear, giving its room back, once the rows fit again.

Today the grid creates its tree with TVS_FULLROWSELECT and TVS_NOHSCROLL but lets the tree draw its own vertical bar. The grid's layout places the header, the tree, the strip and the horizontal scroll bar, but it has no idea the tree's bar exists. So the bar eats into the tree's client area and cannot be styled or placed like the grid's other parts. I want the tree created with TVS_NOSCROLL. A separate bar, m_RowBar, will live in the grid beside the tree, and the layout will reserve kGridRowBarWidth for it when the shown rows exceed what the tree holds.

Turning off the tree's scrolling takes more than flipping a style. A tree with TVS_NOSCROLL still answers WM_VSCROLL and still brings a row above the view down into it. But with no bar of its own, it never scrolls down to a row below the view. So the tree needs a way to report its scroll state (first visible row, page size, total shown rows) and a way to scroll to a given row index. I can build both on the existing depth-first walk in CountShownRows: I generalise it so it can also report the index of a given item, then count through expanded children to get the real row total. Expanded channel rows then count toward the bar's range. A fixed device count would get that wrong.

A second approach the code invites is to keep the native bar and only reposition things around it. I reject it because the grid would still not control the bar's width or visibility in its layout, and the row bar could not sit flush with the grid's right edge. Driving everything through one mapping function is better. That function, GridRowScrollTarget, takes a request kind, the current scroll state and a thumb position, and returns a target first row clamped to the last row that can start a page. Bar clicks and WM_VSCROLL sent to the tree then share one clamp.

Edge cases. A page-down past the end must stop at rows minus page. Half a wheel notch must not scroll, but must carry its remainder, and that remainder resets in DeleteAllRows. EnsureVisible below the view must put the row at the bottom, at index − page + 1. The tree's scrolled handler calls back into the grid's UpdateRowBar. When the bar changes visibility, the tree's width changes, so a relayout runs. That relayout reenters UpdateRowBar, so I need a guard (m_InRowBar, m_RowBarRelayout) to make it run only once. When enough rows are deleted that the rest fit, the bar hides, the tree takes its width back, and the tree should show its first row.

The layout struct gains rowBar, rowBarNeeded and rowsInView, so ComputeGridLayout needs to know the shown row count. The pure layout tests should pin down the threshold between "fits" and "one more than fits", the tree's right edge, and that the bar matches the tree's y and height, including while the columns are scrolled sideways. The scroll-target mapping also gets its own table test.

The window-level test adds 40 devices. It checks that the tree has no WS_VSCROLL and that the bar is visible, abuts the tree, spans the tree's height and ends at the grid's right edge. It checks nMax 39 and nPage equal to GetVisibleCount. It then runs a sequence of steps, each checked against both the first visible row and the bar's nPos: line and page moves, top and bottom, a thumb track, wheel notches including half notches, End and Home keys, EnsureVisible, real mouse presses on the bar's arrow, track and thumb, and ShowRow upward. Finally it expands four channels and expects nMax 43. It deletes rows down to ten and expects the bar hidden, the tree's right edge back at the grid's, and row 0 first.